When the crypto library cannot provide SHA-256, the hashing code throws a runtime_error today. The block hasher then has to catch that exception on its worker thread, carry it back to the caller, and rethrow it. An unavailable SHA-256 is an environment fault that no caller can recover from. It should end the process with a clear message, as the Unicode folding code is also being made to do, instead of travelling back as an ordinary exception.

Right now `unavailable()` throws a std::runtime_error. BlockHasher's worker wraps `hash(block)` in try/catch, stores any exception in `failure_`, and `end()` rethrows it with `std::rethrow_exception(std::exchange(failure_, nullptr))`. `update_and_hash` also wraps `whole.update(block)` in a try block. If that throws, it calls `hasher.end()` so that the other thread is done reading the block before the exception unwinds. All of this exists only to carry a failure that means "SHA-256 is missing from the library". Nothing can do anything useful with that failure. The folding code is moving the same way: ICU normalisation and case-mapping failures are becoming `fatal(...)` instead of throws, and the header comment now says the process aborts.

So I'll have `unavailable()` call `model::fatal` and remove the exception plumbing: the try/catch in the worker, the `failure_` member, the rethrow in `end()`, and the catch-and-wait in `update_and_hash`. I could keep the plumbing as a safety net, but that would mean guarding a path that cannot happen once `unavailable()` never returns. The one risk is another throw site inside `hash` or `Sha256::update`. An allocation failure in the string result could still throw, for example. On the worker thread that would hit std::terminate, which is acceptable for memory exhaustion. In `update_and_hash` it would unwind while the worker may still be reading `block`, so that case needs a look. The `<exception>`, `<stdexcept>` and `<utility>` includes go, and "model/fatal.h" comes in. A test should check, as a death test, that an unavailable digest aborts with the message, and that `update_and_hash` still returns the right digest for a block.